The notification banners in the main window float over the pages and already stay clear of the debug log, but nothing keeps them off the tab column on the left. A banner can land on top of the tabs and hide them while it shows. Banners should sit to the right of that column while it is visible and use the full width again when it is hidden. This should hold in whatever order the column and the notification area are created, and should keep up when the column moves, resizes, shows or hides.

Today `NotificationWidget::updateArea` sets the outer layout's margins from one widget, `m_clearOf`, which `keepClearOf` records. A panel sitting low in the host adds to the bottom margin, and the code computes a right-hand amount from that panel as well. The left margin is always just `kOuterMargin`, so a column of tabs on the host's left edge gets no room. `showMessage` and `updateLayout` call `fitBanners` directly and never recompute the area. The event filter reacts only to `m_clearOf` and the layout's parent widget.

Reusing `keepClearOf` for the tab column does not fit. It holds a single widget, which the main window already spends on the debug log, and it only deals with the right and bottom. The tab column is a different sort of thing: a left-hand sidebar that any notification area in the same host should avoid. So I want the main window to mark the panel once, through a static call, and have every notification widget watch every marked panel. I will keep a GUI-thread registry of marked panels as `QPointer`s and a list of live notification widgets. A new widget installs its filter on all panels already marked. A newly marked panel gets a filter from every live widget. That way the order of creation does not matter. Destructors take the widget out of the live list. Qt drops a destroyed object's event filters itself, and null `QPointer`s are pruned whenever a widget is created or a panel marked.

For the left margin I take the rightmost edge of the marked panels, mapped into the host. Panels that are not descendants of the host are skipped, which matters because filters land on panels from other windows too. So are panels not visible to the host. The edge is clamped to the host's width. I subtract the message column's own left margin, because when `updateLayout` already indents the column far enough, no extra outer margin is needed. The result is floored at zero.

I only look at the sidebars while there are banners. With none, layout work on every tab-column resize would be wasted, and I keep whatever left margin is already set. I read it back as the current left margin minus `kOuterMargin` so nothing shifts. The next banner brings a fresh look. For this, `showMessage` must call `updateArea` rather than `fitBanners`, since the sidebar may have moved since the last banner. `updateLayout` must call it too, since a style change alters the column's margin. `updateArea` still ends in `fitBanners`, so nothing is lost. The event filter reacts to a marked panel's move, resize, show or hide only when banners exist. The lookup via `qobject_cast` is needed because the registry holds widgets.

Elsewhere, the main window needs to mark `tabsColumn` right after the existing `keepClearOf(debugWidget)` call, and its comment should say the banners avoid the tab column too. The header needs the static marking function and the private edge helper declared.

Tests should pin down several cases. A banner shown with the tab column visible should have its left edge at or past the column's right edge in host coordinates. Hiding the column while a banner shows should let the banner move back to the outer margin. Marking the panel before and after the notification widget exists should give the same result. A panel in another window should have no effect. With no banners, resizing the column should not change the layout margins. A deleted marked panel should be ignored without harm.